The canonical writer now lives in the library's `zaq` namespace with a reworked interface. Names are passed URI first, strings may be UTF-8 or UTF-16, and the writer no longer counts or holds back its own output. The tool's canonical mode is still written against the old interface. It needs to work again with the same behaviour as before. Output and digests must stay byte for byte the same, the output-expansion limit must still be enforced, and early output must still be held back. When a document is abandoned, nothing should reach the output if nothing was passed on yet.

Today `CanonicalHandler` takes an `XmlCanonicalWriter&` and calls it prefix first. That goes for `startElement`, `namespaceDeclaration` and `attribute`, where the value comes last. `checkOutput` asks the writer itself how much it has `written()` to decide whether `iLimits` still allows more output. `CanonicalOutput` leans on the writer for `holdUpTo` and `abandon` as well. The library writer is now `zaq::XmlCanonicalWriter`. It takes `XmlString` arguments URI first, and the value comes before the prefix in `attribute`. It offers none of the byte counting or holding, so the handler and its owner no longer compile and have lost their source of counts.

Putting counting back into the writer would drag a tool concern into a library class. Instead I put a holding, counting sink between the writer and the real destination, which is either the digest or the caller's sink. `CanonicalOutput` owns it, the writer writes into it, and the handler gets a const reference to it alongside the writer. `checkOutput` then reads `iCounted.written()`, and `holdUpTo` goes to the holding sink. The count is of canonical bytes before any digest, which is what the expansion bound has always measured. One subtlety: the writer buffers, so the sink's count can lag the writer's. The limit is probably reached a little later than before, but it is still bounded. That is worth keeping in mind if a test checks an exact cutoff.

`abandon` changes meaning slightly. If the holding sink is still not passing anything through, I drop what it holds, so nothing is emitted. Otherwise I flush the writer so the output ends where the failure was found. A sink failure during that flush is swallowed, because the document has already failed. The catch clauses move to `zaq::XmlWriterError`, and `RewriteOutput` picks up the `zaq::` types too.

The argument reordering worries me most. Every argument is an `XmlString` built from a `u16string_view`, so swapping prefix and URI, or value and prefix, still compiles. A test should pin down canonical output for a prefixed element, a prefixed attribute, a default namespace declaration and an explicit prefix declaration. Further tests should cover:
- the expansion limit still raising its diagnostic;
- digest mode producing the same base64 as before;
- a document abandoned before any output leaving the sink empty;
- a document abandoned after output leaving the sink with what was produced up to the failure.